The report page can say the design was analysed when the last recalculation actually stopped. It only switches to "could not be analysed" when an analysis above the report fails or the checks stop the run. A failure anywhere else leaves stale figures on the page. Moving rows or rebuilding a list also rewrites the page with figures after a stopped run. Wanted: whenever the last run stopped, the page shows no figures, only that run's errors. The full page comes back after the first run that completes.

Today the report's `OnInputFailed` sets `inputFailed_`. `OnRunEnded` combines that with `run.checksFailed`, writes a figure-less page carrying `run.runErrors`, and sets `notAnalysed_`. That misses failures in objects that are not inputs of the report, such as the transient simulation throwing. `WriteRtf` also unconditionally clears `notAnalysed_` and copies `stats`, so any other writer (moved rows, a rebuilt list) puts figures back after a stopped run. A run that completes without reaching the report never clears the no-figures page either. The root cause is that the report keeps its own partial idea of "the run stopped" and only some paths consult it. I would rather ask the recalculation manager, through `manager->LastRunStopped()` and `LastRunErrors()`, and have `WriteRtf` be the one place that decides. If the last run stopped, it clears the settings, takes the manager's errors and keeps `lastStats_` untouched. Otherwise it copies `stats` and clears the errors. With no manager, the page is always the full one.

`OnRunEnded` then reduces to calling `WriteRtf` when the run stopped or when the page currently lacks figures. That restores the full page after a completing run even if the report was not recomputed. `inputFailed_`, the `OnInputFailed` override and `ShowsNotAnalysed` go away, so any callers or tests of `ShowsNotAnalysed` still need a look. Tests should cover four cases:
- a failure outside the report's inputs yields the no-figures page with that run's errors;
- a `WriteRtf` from moved rows after a stopped run keeps that page;
- the next completing run writes figures again;
- the stats from the last good run are not overwritten meanwhile.